The run's choices (size mode, what a match triggers, which file of a pair automatic handling takes, who wins a tie, what is done with that file) are plain integers in the main window's data model, with -1 meaning "not set". What each number means lives only in scattered switches. The same choice also goes by different names in the model, the project file and the saved settings sets. The model should hold these choices as named values, and one shared set of names should be used throughout. The engine's terse terms (Hikaku, Syori, Chach and the like) should be explained where the model is defined. Saved files must still read back unchanged.

Today TMainData declares SizeMode, SyoriMode, SelTgt, NearMode and DoAction as std::int32_t, all defaulting to -1. Code that reads them relies on bare numbers. ChooseAutoSide switches on cases 0 through 7 for SelTgt, and PickBy treats NearMode 0 as "source wins a tie". The project data keeps the same five choices as a Radio array next to MoveFolder, SubFolder and OneEnd. The settings set calls them SubDir, OnceEnd, CheckSize, DoMode, ATarget, ADo and ADoitu. So one concept has three spellings, and nothing stops a SelTgt value from going where a NearMode belongs.

I want one enum per choice in a small shared header that the model includes. Each enum gets a None value so the -1 default keeps its meaning. A block of named integer constants would be lighter, but it leaves the fields interchangeable and keeps switches non-exhaustive. Typed enums let the compiler catch a swapped argument, and they let ChooseAutoSide name its cases. I will still keep a default branch there alongside None. I also add a glossary at the top of the model, because names like Hikaku, Syori, Jyochyu, Chach and Taiou are otherwise unreadable to a newcomer. Those field names stay as they are, since the engine's code uses them.

The project file format must not move. The encoder still writes five int32 values in the old order, converted from the enums. The decoder converts each one back. I need to check what that conversion does with a stored value outside an enum's range. Probably it falls back to None rather than carrying a bogus value, and files saved while something was unset hold -1, which must also come back as None. The project data groups its choices into one handling record with TgtDir replacing MoveFolder, and the settings set takes the model's names. Every reader of the old int fields, including the UI that maps radio groups to indexes, still needs a pass.

For tests, the golden project and golden settings fixtures should be expressed in the new enum values. The project test should round-trip to the same bytes as the stored golden file, which shows the on-disk mapping is unchanged. ChooseAutoSide needs coverage of each choice and of the tie rule under both NearMode values.